The network adjustment handles directions, angles, distances, azimuths, height differences and coordinate observations, but not total-station 3D measurements. Slope distances and zenith angles have to be reduced to horizontal distances and height differences by hand before they can be adjusted. That loses their joint geometry and their proper weighting. Users want to enter slope distances and zenith angles directly, with instrument and target heights, in both the table input and the text file format. These should be adjusted together with plane and height unknowns.

Linearize in this file builds one observation-equation row per observation. It computes the value from the current state and gives per-point partials for the plane terms, the height terms, or both. Every current kind is either purely planar, like distance and azimuth, or purely vertical, like height difference. A slope distance or a zenith angle couples N, E and H at both ends, so each needs a row that uses both PlaneTerms and HeightTerms. The height difference must include the instrument height at the station and the target height at the sighted point. I take these from fromDh and toDh, which the readers fill in.

Both kinds share the horizontal differences from diff and Δh = H_to + toDh − H_from − fromDh, so I handle them in one case. The slope distance is S = √(s² + Δh²), with partials ΔN/S, ΔE/S and Δh/S. The zenith angle is atan2(s, Δh). I use atan2 rather than acos(Δh/S) because it stays well conditioned near 0° and 180°. Its partials are ΔhΔN/(sS²), ΔhΔE/(sS²) and −s/S². The station's partials are the negatives of the target's. I also document both formulas in the header comment with the other kinds.

Edge cases: the zenith partials divide by s, so a purely vertical sight (s = 0) would give non-finite coefficients. The reader rejects a station equal to its target, but points that coincide in plan still need a look. The approximate-value pass has to use the horizontal length for slope-distance circles. Tests should check the computed values and the partials against numerical differences. They should also check that instrument and target heights shift Δh in the right direction.